The native composite dump maps each native pixel into the retail area by dividing by the safe viewport's width and height. A render target too small for the 4:3 area, such as 1x2, gets a presentation viewport with no rows, so that divisor becomes zero. Both the standalone composite image and the full dump should refuse such a frame with a clear "safe viewport is empty" error. The dump must still report bad inputs first and must write no file before refusing. Tests should also confirm that native pixels just right of or below the safe viewport stay outside the retail maps.

Today `native_composite_image` only checks `require_native_pixels` before it maps native columns and rows into the retail area. Each axis becomes a retail coordinate, truncated toward zero, plus a clamped background coordinate, and that mapping divides by `safe_width` and `safe_height`. `write_native_composite_dump` runs `check_native_composite_inputs`, computes the geometry, builds the HUD layer and then writes its files in order. Nothing in either path looks at whether the safe viewport has any size.

I can reach the zero case through the real presentation layout. With `Native3dNativeRenderConfig` at width 1 and height 2, under both 4:3 and 16:9, `native_presentation_layout` gives a viewport that leaves `native_composite_geometry` reporting `safe_height` 0. The mapping then divides by zero. The writer already refuses wrong inputs before writing any file, so this frame needs a plain refusal too.

I will add one small check that both width and height are non-zero, with the message "Native3D composite dump safe viewport is empty". I call it at the top of `native_composite_image`, right after the pixel check. In the writer I call it after the input check and the geometry, before the HUD layer and the first file. That order keeps a damaged input, such as an empty `owner_mask`, reporting its own error first, and no partial files are left behind.

I do not want to patch `native_composite_geometry` itself, either by clamping to 1 or by throwing there. It is a plain computation that tests compare field by field. Clamping would invent a retail mapping for a viewport that has none. Guarding only the writer would leave the public image function able to divide by zero, so both entry points get the check, and the header comments say so.

The same work is a good moment to pin the edges of the mapping, where an off-by-one would read the wrong memory. At 1920x1080 in 16:9, the safe viewport ends at 1680. Column 1680 maps to retail x 1440·320/1440 = 320, which is outside the area. Its flat index would equal the first pixel of the next retail row, so a veto on retail (0, 1) must not leak into it. That pixel must show background column 374 of row 0, while column 1679 shows column 373, and the veto count must be exactly 9×5. For letterboxing, a 400x600 viewport gives geometry {428, −54, 0, 150, 400, 300}. Native row 449 maps to retail row 223, which is vetoed. Rows 450 and 451 map to 224 and must show the background's last row, and the veto count must be 400. To make an overread visible rather than dependent on whatever memory follows, I hand the composite spans over longer buffers. Each buffer has one extra row that is vetoed and filled with a fixed colour, so a read past the end shows up as a foreground pixel. That wrapper owns its vectors and is non-copyable, so the spans cannot dangle.

For the refusal test, I loop over both aspects. Each case asserts `safe_height` is 0 and checks the exact message from the writer and from `native_composite_image`. It confirms the fresh output directory stays empty, and checks that an empty owner mask still yields "owner mask is unavailable". The tests need the render-config and raster-record headers for the layout types, plus `<span>`.